A receive run reports where it is in two unrelated ways. The window gets a progress signal with one set of stages, while tests and the kill tool stop a run through a separate step callback on ReceiveStatus, which has its own names and its own name table. That split makes tests subclass the status object just to cancel a run, and leaves the receive job and the other mail jobs without a common shape. I want one set of stages, reported through progress, that both the window and the test stop points use. The kill points in QV_KILL_AT should still be named like "Retrieving:3".

Today ReceiveJob is a plain QObject with its own finished signal and a Stage enum of Connecting, ListingIds, Fetching, MakingDurable, Deleting and Quitting. Next to that, ReceiveStatus::reached(Step, index) reports Retrieving, Stored, Durable, Deleted, Quitting, Quit and Filed. The job calls it through a small reached helper, and the filer's callback calls it directly from the filing worker's thread. Tests derive CancelAt from ReceiveStatus to cancel at a step, and the kill tool keeps its own array of step names indexed by the enum. Their parameter table needs both a stage column and a step column, with -1 meaning "not this one".

I plan to merge the steps into Stage, which becomes Connecting, ListingIds, Retrieving, Filed, Stored, MakingDurable, Durable, Deleting, Deleted, Quitting and Quit. Fetching becomes Retrieving, and deleted() emits Deleted in place of Deleting. Then every stop point is a progress emission, and reached goes away. I want ReceiveJob to derive from a shared MailJob base that carries start, cancel, running and finished, so a receive run and other jobs, such as an account test, share one interface. I also want stage names to come from one place rather than a hand-kept array that can drift from the enum.

The awkward case is Filed. It is emitted from the filer callback on the worker's thread, with index as given and count 0. Any receiver that must act at that moment, like the kill tool, has to connect directly; window receivers get a queued call. Durable and Quit carry index 0, which matches the old reached calls that had no index. The worker's priority lowering moves into a lowerThreadPriority helper. Where that helper lives, and whether anything outside the job still overrides ReceiveStatus::reached, still needs a look.

The test should keep one row per stop point, keyed by stage and index. It should check that cancelling at each stage yields exactly one finished, rows within the stated bounds, and deletions only of what is on disk. A separate test should pin that an account test stopped after its end finishes once.